Formatting across the core sources and tests has drifted. Short single-statement ifs are split over two lines in some places and kept on one line in others. Switch cases are packed onto single lines. Some test lines run far past the width the rest of the code keeps to. Includes do not put a file's own header first.

I want the code brought into one consistent style, the way the project's formatting rules describe it, with no change in behaviour. Future edits should then produce small, readable diffs instead of stray reformatting noise.

Right now the zip test file includes ByteIO.h ahead of ZipContainer.h. The InfoHeader test does the same with its own header. I want each test to include the header it exercises first. That keeps the shared ordering convention, and it also means a header that quietly depends on something included earlier shows up as a compile error. The sibling source files follow the same rule, so the one pass applies to all of them.

Most of the work is mechanical. In readFirst, in listEntries, dosDate and dosTime, in damaged, and in the test helper bodyOf, an early return or a single assignment currently sits on its own line under its if. Under the shared rules these short guards go on the same line as the condition. Several guards in listEntries run one after another, so joining them makes that loop much easier to scan. Conditions that would overflow the line still stay split. The "entry cut short" check in listEntries, with its two-part size comparison, keeps its return on a separate line.

The opposite happens with long lines. The two zip_file_add calls in the test that builds an archive with libzip are too wide, so each wraps after the assignment. The case table in DamagedArchivesAreRefused has rows such as "compressed size too big", "garbled data", "encrypted", "other method" and "stored with two sizes". These wrap inside the braced initializer, so the last expected status moves onto a continuation line. Case labels in readProjectArchive's two switches go onto their own lines, with the body indented underneath. The one-line helper u8 becomes a normal three-line function. The QStringList in fillProject is realigned into columns.

One spot needs care: the InfoHeader expectations built from adjacent string literals, such as "\x07" followed by "carried". The split into two literals is deliberate. Without it the hex escape would swallow the following hex digits, so "\x07carried" would parse as a different byte. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still concatenate at compile time and the escape stays closed. I must not merge them back into one literal while tidying, and the trailing Windows-1250 comment has to stay attached.

I am applying the tool's output instead of hand-editing only the worst lines. Hand edits would leave the inconsistency half-fixed, and the next person to run the formatter would get a noisy diff in unrelated code. Reformatting the tests together with the sources means a single pass covers everything. Nothing changes at the token level apart from whitespace, line breaks and include order. Include order is the one thing that could in principle matter, and it only matters if a header is not self-contained.

No new test is needed, because this pass must be behaviour-neutral. The existing suite is the check. The ZipContainer tests, including every row of the damaged-archive table with its expected list and entry statuses, should pass unchanged. The InfoHeader byte-offset expectations should still match, since the literal contents are identical. The archive-reading tests should still map Crc and ReadError to the same outcomes. A clean build also confirms that reordering the includes uncovered no missing dependency.